Reading a configuration file currently also writes into the plot's title and box, so the reader cannot be used, or fuzzed, without a plot and plot defaults. The reader should fill only the simulation state. The plot should get its box and title only from a file that was read to its end.

Today ReadFields takes a PlotBox alongside the state. After the last switch it sets plot.title to "%d planet simulation" and calls plot.SetBox from configBox. The simulation layer therefore includes plot headers and declares InitialiseDefaults and kStartupTitle. The fuzz harness has to build a PlotBox and call InitialiseDefaults just to run ReadConfigurationFrom. I plan to drop the plot parameter and return ConfigResult codes in place of bare negatives. Setting the title and box then becomes the job of whoever loads the file, once the result is Ok. The start-up title and the defaults move out of the simulation layer.

In the harness this means no plot include and no defaults call, with only state and host passed. The colour-slot check stays as it is. Tests should go through the load path and confirm that a failed read leaves the title at kStartupTitle. They should also confirm that a body list stops at its first value that is not a number, leaving the later slots untouched.